Under Wine, the service manager does not know the information levels for reading failure actions or for setting the "restart on non-crash exit" flag. Our calls then fail with a generic Windows error, so callers cannot tell "this system can't do that" apart from a real failure. These cases should report kUnsupported. The timer setup should then tell the user that the service restarts only after a crash.

Today QueryFailureActions makes a sizing call to QueryServiceConfig2W. When that call leaves `needed` at zero, it returns LastError. SetFailureActionsOnNonCrash does the same when ChangeServiceConfig2W fails. On Wine both hit ERROR_INVALID_LEVEL (124), because the information level is not there at all. That surfaces as an ordinary Win32 failure, although it really means the function is missing. I want a small helper, called right after the failing call so that GetLastError is still fresh. It maps ERROR_INVALID_LEVEL to ErrorCode::kUnsupported and keeps the win32 code, and any other error goes through LastError unchanged. I keep the mapping narrow to those two entry points. The second QueryServiceConfig2W call in the query path keeps plain error handling, since reaching it means the level exists. SetFailureActions and ClearFailureActions also keep LastError; Wine accepts those calls.

The interface comment on Services should document this contract. The timer recovery setup currently discards the flag result. It should check for kUnsupported and log that the service restarts only after a crash. The contract test can no longer demand success from the flag and query calls. It should allow either success or kUnsupported and nothing else. When the query succeeds after clearing, it should still check that restart_delays_ms is empty. That pins down both the Windows behaviour and the Wine fallback.